Filtering the signal list is slow on large documents. Every keystroke rebuilds thousands of items, and each one allocates memory for its texts. The list should stay responsive while typing. It should draw and match names and symbols without making extra string copies, and matching and tool tips should behave exactly as they do now.

The list items are moving to one buffer that holds the name text followed by the symbol text. GetNameText and GetSymbolText will then return std::wstring_view slices of that buffer instead of references to separate std::wstring members. DrawCellText in the list control takes const std::wstring&. If it stays that way, every draw call would have to build a wstring from the view explicitly, because a view does not convert to a wstring implicitly, and that brings back the allocations the item change removes. So the declaration switches to std::wstring_view, and the header includes string_view.

In the body, the local `shown` copy still has to be a real wstring, because CompactPathToWidth shortens it in place. It is built from the view. The `shown != text` comparison works against the view directly. ToolTipRecord probably stores an owned wstring, so the tool tip gets an explicit std::wstring(text) and only pays for it when the text is cut. A test should check that truncation is still detected, that the match highlight range still lines up with the right positions in the text, and that the tool tip holds the full text, for both ellipsis positions.